Reading single-precision fields from the Yuanta library is done twice, in two files, with two private copies of the same float-to-decimal trick. Both copies exist so that a value like 0.29f is not read as 0.28999999 and cut to 0.28. There should be one shared way to read these fields, so the two callers cannot drift apart.

In this file, ReadSingle calls GetTRFieldFloatEx on the API and passes the float to a local Decimal helper. Decimal prints the float with std::to_chars, which gives the shortest round-trip text, and parses that text back as a double with std::from_chars. If formatting fails, it falls back to the plain widened value. Another file, in ReadF, does the same dance inline with its own buffer. The duplication is the problem. Each copy has to keep the same fallback and the same shortest-form rule, or prices and rates would round differently depending on which path reads them.

I'm moving the conversion onto the block reader as a Single(field) method and having ReadSingle build a TBlockReader for the dso, block and row. That means including its header here. I'm also replacing ReadF's inline code with the same call. The shared method has to keep the to_chars fallback. A test should check that 0.29f comes back as 0.29, not 0.28999999. It should also check that an ordinary value round-trips unchanged.